When a database is converted, the structure check refuses it if a value column of the TAUXFIXE table holds something other than the expected type, for example text such as "2,5 %" among the rates. Those rate columns are only copied across, whatever they hold, so the conversion should accept such a database and not reject it.

Today, inside CheckStructure, a non-key column passes the type check only when CarriedExactly confirms that its values convert exactly to the expected kind. There is one exception, typedNote: the NOTE column of BV_PERSONNE_TRAITEMENT in an older version, whose text the upgrade turns into numbers. The rate columns beside NTAUX in TAUXFIXE are only copied, so they need no exact carry. Yet a text rate still triggers the "contient des valeurs d'un autre type" refusal. I widen the existing exception into a more general anyKind flag instead of adding a separate branch. NTAUX is left out of it on purpose. Key columns take the k.key branch before this one anyway, and packed columns keep their own rule. The exemption applies whether or not the version is current.

The test needs a case that turns TAUXFIXE.taux into varchar and inserts '2,5 %' next to NTAUX 99. It should pin down that the conversion and install succeed. That case keeps no bv_personne_traitement value, so the existing column check should be skipped when nothing is expected to be kept.